Messages from the host-file parser print the input file's name raw. That holds for the "continuation line … in FILE" errors, the "Couldn't open inputfile" message and the fatal "error reading" message. A file name may hold any byte, such as control characters or escape sequences, and those end up verbatim on the user's terminal or in logs. Line warnings already show the current input's name in escaped form. Every message that names a file should show it the same escaped way. The read-error message should also say why the read failed, not just that it did.

The line-warning path already escapes the current input's name: `shown_input()` runs `diag_input.file` (or "stdin") through `safetext` with a limit of `PATH_MAX` into a static buffer. The host-file code in this file bypasses that and passes `file` or `name` straight to `%s`. That happens in the `refuse` lambda and the comment-character error in `check_extra`, in `hostfile_open` when `fopen` fails, in the NUL-byte continuation message, and in the `errexit` after `ferror(fp)` in `parsehoststream`. So a hostile or merely odd file name reaches the terminal unescaped in exactly the messages that name a file directly.

I'll factor the escaping into a small helper next to `safetext`. It is a `shownname_t` buffer type sized `safetext_size(PATH_MAX)` plus `shownname(out, name)`, which returns the escaped text, and `shown_input()` gets rewritten on top of it. I don't reuse `shown_input()` directly because it reads `diag_input.file`. `hostfile_open` runs before any `diag_setinput`, and in `parsehoststream` the NUL message is emitted before `diag_setinput(name, hostline)` is called. The final read error comes after `diag_setinput(nullptr, 0)`. Passing the name explicitly is clearer. A caller-owned buffer also avoids sharing one static buffer between two names. In `check_extra` I escape once, before the loop, and capture the buffer by reference in the lambda. The header says `shownname` must not be given a null name. The names here come from callers that have already compared `name` against "stdin" and "-" or used it as a file name, so probably none is null, but I should confirm for `parsehoststream`.

For the read error I add `strerror`. The reason comes from `reader.err` when the line reader recorded one, and falls back to `EIO` otherwise, since `ferror` alone carries no cause. That needs `<cerrno>`. Whether `linereader` actually stores `errno` into `err` on a failed read still needs a look.

Tests should cover several cases. A host file whose name holds a control byte, with a bad continuation line, should show the escaped name in the message. Opening a missing file with such a name should do the same. A plain name should come out unchanged. The read-error text should carry a reason string.